The digital display service still receives measurements as raw decoded records, typMeasureData. Each consumer has to unpack those records again: signed raw values, decimal places taken from head bits. The display interface should take the same ready-made readings that the logging run and the digital poller now pass around. That keeps one representation of a measurement across the screens.

This header declares the digital screen's service interface. Its showMeasurement takes a std::vector<typMeasureData>, and the header includes only reply_decoding.h for that type. The logging hooks, the screen hooks and the poller's MeasureTable are moving to lnk::ReadingTable, built by lnk::decodeMeasureReply. The display feed is wired straight from those hooks, so this virtual has to accept the same type or nothing connects. The change is to include link/measure_reading.h and switch the parameter to const lnk::ReadingTable&. I keep reply_decoding.h, since other parts of the header may probably still use it.

The override in DigitalScreenService must change in step, or override fails to compile. FrmDigMain::subMainUpdt, which receives the table, probably needs the new type too and still needs a look. The do-nothing default stays a no-op. A test should feed a decoded ReadingTable through the service. It should check that the display gets the same decimals and device values the logging run reads through ofKind.